The TLS test that checks a bad certificate is refused is flaky on loaded machines and under the sanitizers. It waits a fixed 20 s, and its timing bound is half the client's default deadline. Neither figure relates to how slow a refusal can legitimately be, so a slow refusal fails the test. The check also cannot tell an immediate refusal from one the client retries until its deadline. The test should pass reliably on a busy machine and still catch a refusal that is late or repeated.

Today the test calls `fetch` with the client's default timeout, waits up to 20 s for it, and on refusal requires `clock.elapsed()` to be under `HttpClient::defaultTimeoutMs / 2`. That bound is tied to a default the test does not control. The 20 s wait is unrelated to both. Under heavy load a refusal can be slow: the first handshake reads the system's bundle of authorities. A slow refusal then risks tripping one of these limits. Meanwhile a client that retried until the deadline would only be caught if the default deadline happened to be long enough.

I want the deadline to be the unit everything is measured against. I'll set the shared client's timeout to a long 120 s and give both the await and the elapsed bound a quarter of it. That leaves a wide margin over a slow but immediate refusal, while a refusal reported only at the deadline would take four times as long. Because the client is shared, I'll restore `defaultTimeoutMs` with a `qScopeGuard`, so early returns and failed checks don't leak the long timeout into later tests.

Timing alone is a weak signal, so I'll also pin the behaviour directly. The server must see exactly one connection, meaning one handshake and no retry. That relies on the test server counting connections through something like `connections()`, which still needs a look. The rest stays as it is: the refusal text, `nothingSent`, and the path where the certificate is accepted.